The on-screen label test for frame scaling runs every main-window size (800x600, 1024x768, 1280x800) inside one test body. When it fails, the report names a single test, so it is hard to tell which window size is broken. One size's fatal failure also stops the other sizes from being checked. I want each main-window size reported as its own test case, named like "800x600", the same way the other screen tests in this file already are. Then a failure points straight at the size that regressed, and the other sizes still run.

Today `EveryLabelOnTheScreenNamesItsOwnLine` is a plain fixture test on `FrameScaleLabelsTest`. It has three nested loops: main-window sizes, then font sizes from 9 to 24 pt, then `kRanges`. For each main-window size and font size it resizes `m_frame` and opens the windows. It checks the curve window's plot labels and every history band's labels, then closes the windows. Each failure message carries an "at" prefix with the size and point size. Even so, the test outcome is a single pass or fail for all three sizes. `OpenWindows` and `CloseWindows` sit behind `ASSERT_NO_FATAL_FAILURE`, so a fatal failure at 1024x768 returns from the whole test. 1280x800 and 800x600 then go unchecked.

Further down, the file already has a way to do this. `kMainWindowSizes` and `SizeName` build parameter values and readable names for `FrameScaleLabelsOnScreenTest`, which is a `TEST_P`. I'll reuse them rather than invent a second list. That means moving `kMainWindowSizes` and `SizeName` up above this test, so they are declared before their first use. The later `TEST_P`s keep working because they now see the earlier definitions, and the old copy must go to avoid a redefinition.

`FrameScaleLabelsTest` is a plain fixture, so I need a parameterized one. I'll derive a small class from `FrameScaleLabelsTest` that also takes `::testing::WithParamInterface<QSize>`. This keeps `m_frame`, `OpenWindows`, `Activate`, `ShowRange` and the other helpers available without touching the base. I could turn the base fixture itself into a `TestWithParam`, but the paper tests and others probably use it unparameterized, so I'd rather not. I'll then instantiate the new class with `kMainWindowSizes` and `SizeName` under a prefix like `MainWindow`, so the cases show up as `MainWindow/...EveryLabelOnTheScreenNamesItsOwnLine/800x600`.

The font-size and range loops stay inside the body. Splitting them further would multiply window open/close cycles, and the messages already say which point size and range failed. The body otherwise stays the same: the frame comes from `GetParam()`, and the "at" string is still built from it. That keeps messages self-describing even outside the test name.

One edge case is ordering. The old loop ran 1024x768 first, then 1280x800, then 800x600. The parameter list runs 800x600 first. Each font iteration resizes `m_frame` and opens and closes windows afresh, so order shouldn't matter. Still, any state the fixture leaks between runs would now surface differently. gtest builds a fresh fixture per parameter, which is cleaner than before. Another point is that `SizeName` must yield valid test-name characters; "800x600" uses only alphanumerics, so that's fine.

The check afterwards is that the test list shows three separate instances and that they pass as the single test did. The assertions themselves don't change, so they still pin the same properties. Each band and the curve plot must have at least two labels, `LabelFaults` must come back empty, and `XUnitFaults` must find no unit text outside its rect.